The RTF reader treats `\deftab` as a paragraph-formatting control, even though it sets the document's default tab width. Huge values also pass through uncapped. The default tab stop should be read as a document setting and limited like other twip measurements.

Today `Keyword::Deftab` sits in the enum's paragraph-format group. It is handled inside `handleParagraphWord` next to `Pard` and the alignment keywords. There it calls `doc_.setDefaultTab(std::max(0, twips))`, so nothing stops an absurdly large value from reaching the document. `\deftab` belongs with `\deff` and `\ansicpg` in the document header. Leaving it in the paragraph path ties it to whatever conditions lead there, which are probably not the header context where it usually appears.

So I'll move the case into `handleWord` beside `Deff`, using the raw parameter `p` and capping it with `std::min(p, kMaxTwips)`. I'll also move the enumerator into the document group and the `"deftab"` entry in the keyword table beside `"deff"`; the table move is only for readability. Tests should cover three things: `\deftab720` in the header sets the default tab; an oversized value comes out as `kMaxTwips`; and a later `\pard` leaves the default tab as it was.